Selecting a printer by name fails when a very large number of printers is installed, such as 40,000, because the matching entry's position in the full list cannot fit in sixteen bits. Selection by name should work however many printers exist. It should still take only the exact, case-sensitive match, and it should not read the whole printer list just to find one name.

Right now SelectPrinterByName takes the full list from ObtainPrinterList and scans it. The match's position there becomes the index it selects. The existing IndexStaysWithinSixteenBits test pins the overflow guard: with too many printers it never reaches DeviceName. That guard avoids a wrong pick, but a valid name still fails on a large system. Widening the index would probably run into whatever limits it to sixteen bits. Searching a smaller list is the better fix. I'll have the backend narrow the list to entries that may match the name, through ObtainPrinterListFor, and search only that answer. The index then only needs to fit the narrowed list.

The narrowed list may hold near-misses, such as the same name in another case, so the exact comparison must stay. The index must count positions in the narrowed list, not the whole one. On CUPS this probably means asking for the one queue with Get-Printer-Attributes instead of CUPS-Get-Printers. A class then has to be found the same way a queue is, and the CUPS request expectations and fault-timing cases will need updating. The new test wraps two fakes: a whole list of 40,000 identical names, and a narrowed list holding "far" then "Far". Selecting "Far" must succeed and set current to 1, the exact match. The whole list must receive no calls at all.